The key-command and start-message tests are more scattered and looser than they need to be. F9 has its own test even though it is simply another key that confirms itself, like the setting toggles. The start-message greeting bounds and the full text read sit in two separate tests. Worse, the armed-alarm check only counts triangle characters and searches for a fragment anywhere in the message, so a misplaced or duplicated alarm segment could still pass. I want fewer, tighter tests that pin the armed-alarm message exactly, so a regression in the alarm text or its position is caught.

Right now F9ArmsAndDisarms stands alone. It sets Alarm_Time to "06:45", presses F9, expects "ALARM: 06:45" with Alarm_Enabled true and BellState 1, then presses again and expects "ALARM: AUS". SettingTogglesConfirmThemselves already walks a list of keys and their confirmation messages, and F9 behaves the same way: it flips a setting and reports it. I want to fold those checks into the toggle test, after the Dock/MAGNET checks, and rename the test so it says the alarm key is covered too.

Merging the tests means the alarm checks run on a fixture that earlier presses have already changed, not on a fresh one. The assertion BellState() == 1 assumes no earlier press in the same test ran the alarm tick. That is probably true, since blink, serif and magnet toggles should not touch the bell, but I need to look at it. If it fails, I will move the alarm block or reset the bell state rather than loosen the expectation.

The start-message side is the real gain. The greeting test already checks the hour boundaries: 11:59 morning, 12:00 and 15:59 day, 16:00 and 23:59 evening, 0:00 morning. The second test compares the unarmed 9:05 message to an exact literal. The armed case, though, only checks that Triangles(on) equals Triangles(off) + 3 and that a fragment starting at "Ansage" appears somewhere. That allows extra text before it or a changed prefix. Because the unarmed message is already pinned exactly, the armed one can be written in terms of it. I take `off`, drop its trailing five spaces, and append "  Alarm: 07:30 Uhr  " followed by three triangles and the five spaces. The literal ends in exactly five spaces, so `off.size() - 5` is correct. This states exactly where the alarm goes and that nothing else changes, and the Triangles helper is no longer needed. I will check that nothing else uses it, and whether `<algorithm>` is still needed once std::count is gone.

I will put both start-message cases in one test with a longer name, because they share the `At` helper and describe one behaviour: the greeting, the full text, and the armed addition. A short comment will mark where the exact-read part begins.

For the armed Settings I will use designated initializers, `{.Alarm_Enabled = true, .Alarm_Time = "07:30"}`, instead of a named variable with field assignments. That only compiles if Settings is still an aggregate and Alarm_Enabled is declared before Alarm_Time, because C++20 requires designators in declaration order. I need to check that in the Settings definition. If the order is the other way, I swap the designators. Default member initializers do not stop Settings from being an aggregate, so the other fields keep their defaults, matching what `At`'s `= {}` default already relies on.

After this, the tests should pin down several things. F9 arms with the configured time shown, runs the alarm tick once, and disarms with "ALARM: AUS". Greeting boundaries stay inclusive. The unarmed text is exact. The armed text is exactly the unarmed text with the alarm segment and its three triangles placed just before the trailing padding. The other test files are being tidied the same way, with tuple case tables and designated initializers, so this stays consistent with them.